The capture flow tests are longer and more brittle than they need to be. Every test repeats the same run-then-wait-for-overlay steps and the same cancel-then-wait steps, and building a selection takes several lines. Many assertions pin the exact wording of log lines and success toasts, so changing a message breaks tests that are really about behaviour. I want the suite shorter and easier to read, checking what the flow does rather than the text of every message, without losing coverage of the behaviour itself: cropping, focus return, fallbacks and failures.

Most tests in this fixture start a capture the same way: each calls CaptureFlow::run with a mode, then waitForOverlay(n), which waits until the fake presenter has been called n times and holds a completion. Cancelling is also always the same two steps: complete the presenter with RegionSelection::cancelled(), then finishCapture(). The select helper builds a RegionSelection field by field. The result is noise that hides what each test is about. I'll fold run and wait into one start(mode, n) helper and completion plus finishCapture into a cancel() helper. ASecondPressWhileSelectingIsIgnored still calls run directly first, because its point is that the second call, made through start, is ignored. MissingPermission and FreezeFailure also keep calling run directly, because no overlay ever appears for them.

For select, I'll pass the presenter a brace-initialised RegionSelection of selected, rect and screen. That only works if the struct's members are declared in that order and it stays an aggregate, so I need to check the header before relying on it.

The larger issue is what the tests assert. Several check exact message text that some other check already covers: the cancel log line, next to the empty history, zero clipboard writes and the focus check. The permission log line, next to dialogs->shown, privacySettingsOpened and an empty presenter. The "capture error" log, next to the toast that carries the same sentence. The "Copied to clipboard", "Uploading…" and "Copied: …" toast texts, next to success(), the clipboard text and captureInProgress() during the upload. These tie the suite to wording and add nothing about behaviour, so I'll drop them. I'll keep message checks where the text is the behaviour: the ignored-hotkey log, which is the only visible sign of the second press, the freeze-failure log and toast, and the "Couldn't find a display" toast, which tells the user what happened. Because the cancel test no longer checks logging, I'll rename it to CancelReturnsFocusButNeverToOurOwnWindow.

Some comments are longer than what they explain. The TearDown note, the whole-pixel remark, the pointer to popover_history_test.cpp for the rest of the upload, the display-plugged-in remark and the compositor remark can each become one line. Where possible I'll attach a comment to the assertion it explains, such as the "not black" check. The width and height checks merge into one QSize comparison, so a failure shows both numbers together.

Nothing here should change behaviour. The edge cases stay covered: a fractional selection of 640.7 by 80.2 from (100, 200) still expects a 641 by 81 cut. The second display still comes first when the pointer is there. Focus is never returned to one of our own windows. A screen without a frozen image is captured afresh, while an unknown display is filed nowhere. The overlay without a compositor is still opaque and shows the dimmed screen. TearDown still fails any test that leaves a capture running.

The same tidying is under way in the neighbouring test files: the popover and history tests, the desktop popover test and the portal shortcuts test. Those lose unused includes, helpers and wording checks in the same spirit, so this file should match them. After the rewrite I'll run the fixture to confirm every test still passes. The brace initialisation has to compile, and the n-th overlay counts in the two-capture tests have to stay right.